The capacity part of the network benchmark no longer measures what it claims. Door events are now written to the card log on a thread of their own, in batches. A round stops watching the window and reports its numbers as soon as the last report is handled. A rate can therefore count as held while a backlog of unwritten events grows behind it, and one round's leftover writing can spill into the next. Only rates at which the writing keeps up should count as held, and the stall check should also cover the time while the writing finishes. The printed line should show how long after the last report the last opening was recorded.

Right now runRound sends at the rate tried. It waits until at least 200 ms have passed and waitingReports() is zero, then stops the stall monitor and fills in the Round: accepted datagrams, handled per second, longest block. The step then counts as held when everything sent was accepted, the handled rate is at least 0.98 of the target, the recorded card openings reach half of count, and no block exceeded 50 ms. That was fine while a card event was recorded as it was handled. Now the network side queues door events, hands them to a recorder, and the recorder describes and writes them on its own thread. "Handled" no longer means "written".

The need, then, is to wait for the writing as part of the round, and to bound that wait. The side exposes unrecordedDoorEvents(): the events not yet passed to the recorder plus the recorder's pending count. After the settle loop I compute accepted and handledPerSecond first, so the drain time does not dilute the rate. Then I keep processing events until unrecordedDoorEvents() reaches zero or a limit passes. I'll make that limit a named constant, DrainLimitMs, of 2000 ms, and explain beside it why a backlog that keeps growing must fail the round. The round records whether the queue emptied, plus the drain's elapsed time as recordLagMs. Only after the drain do I call monitor.stop(). That way the 50 ms block check covers the window while the recorder's results are still arriving on the UI thread, which is what "writing included" means in the header.

I also don't want to read the store until the writing is settled. So even if the round fails its drain, I keep processing events until the backlog is written, with a far longer bound of 300000 ms on the same timer, so the process cannot hang forever. This happens after the monitor stops and after the numbers are fixed, so it affects neither the verdict nor the stall figure. Without it, a failed round's events would be written during the next round. That would inflate the next round's recorded count and slow its recorder. The caller probably counts recorded openings against the store after runRound returns. The long drain also means that count sees this round's writes, but the counting code still needs a look.

The held test gains step.round.recorded alongside the existing recorded-openings check, so a round can fail for either lag or loss. The printf gets the lag after the openings figure, "(the last %.0f ms after)", and its argument list grows to match. I need to be careful with the order of the arguments: lag sits between openings and memory growth. The header comment has to say that the sender is paced at the rate tried, that the recording thread must finish within 2 s of the last report, and that the block limit includes writing.

An edge case is a round with no door events. The drain loop then exits at once with a lag near zero and recorded true, which is correct. Another is a round whose count is so small that the recorder is never behind. The check I'd want from running the benchmark is that at a low rate every round shows a small lag and is held. At rates where batching falls behind, the rounds should be marked not held with a lag near 2000 ms, and the next round's counts should be clean.